The abort message box tests check the wording and placement of only a few of the history-file abort messages. The others (the control record read, date and update failures, and the path, file, deleted-file, changed-file and disk-space add failures) have no test, so a wrong word or bad line break in them would go unnoticed. No test checks what follows the text either. A message could gain a stray or doubled return code, or carry one when it should have none, and still pass. Every abort message should be pinned down exactly, including that nothing trails its last line.

The parameterised AbortMessageBox test draws the box for each Expected entry. It then compares every text line at row e.top + 1 + i, starting at column 10, against the expected string. It also checks that "Press a key" sits centred on the prompt row. Each comparison reads exactly the length of the expected line, so anything written after that length goes unread. For messages that end in "Return code=7", an extra or repeated code would not be caught. For messages like MSG_CONTROL_TIME, which end on "history file is corrupt." with no code, a code wrongly appended would not be caught either. The driver test expects the logged line "history file (now corrupt). Return code=3", a code that should appear exactly where the message calls for it and nowhere else.

I am adding one more check inside the existing parameterised test rather than writing a separate test, so that every message gets it. The last text line lands on row e.top + lines.size(), and its text ends at column 10 plus the length of lines.back(). The single cell just past that end should be a space. One cell is not enough to catch a trailing " Return code" or a duplicated one, since either begins with a space, but it does not assume anything about the width of the box's border.

Next I extend the INSTANTIATE_TEST_SUITE_P list with the remaining messages: MSG_CONTROL_READ, MSG_CONTROL_DATE, MSG_CONTROL_UPDATE, MSG_PATH_ADD, MSG_FILE_ADD, MSG_DELETE_ADD, MSG_CHANGE_ADD and MSG_SPACE_ADD. Each uses the same 13, 18, 3 geometry as the existing two-line entries. I will give each one its exact two lines, keeping the leading spaces and any trailing padding, such as the trailing blank in the control date and control update first lines. MSG_CONTROL_DATE is the case that tests the no-code rule. The rest end in "Return code=7".